A trigger that fires for several events (for example, both INSERT and DELETE) breaks when its body reads the rows table the statement doesn't produce. An INSERT's trigger that reads deleted, or a DELETE's trigger that reads inserted, finds no such table. The server gives an empty table of the target's columns in that case, and the emulation should do the same so these triggers run.

At present, declareRowsCopy returns at once when rowsTable is empty. For an INSERT that means deleted is never declared, and for a DELETE that means inserted is never declared. A body that refers to the missing name then fails. A trigger declared for several events legitimately reads both names whichever event fired it, so skipping the declaration is the cause.

I want the copy to be created by newRowsTable no matter what. Only the INSERT ... SELECT * FROM rowsTable should be skipped when there are no source rows. The variable is then always declared, as an empty table. I assume newRowsTable already builds the table with the target's columns, but I should check. The header comment on declareRowsCopy needs to say the copy can be empty. Tests should pin down two things: an INSERT firing a multi-event trigger that counts rows in deleted and sees zero, and the mirror case for DELETE and inserted.